Saving a sheet can silently change what it holds. Sheets are written as Windows-1252, but when a file's bytes also form valid UTF-8, loading treats it as UTF-8. A unit such as "Ã¦" is then read back as "æ", and other cells can come back as entirely different characters. Saving and reopening should always give back exactly the cells that were saved. Sheets that don't hit this ambiguity should keep being written as Windows-1252, as they are today.

SheetFileBytes builds the file as Windows-1252 text: cell lines for each row and then the decimals integers. The loader probably checks whether a file is valid UTF-8 and, if it is, reads it as UTF-8. Most Windows-1252 text with high bytes is not valid UTF-8, so it survives. But some byte runs are valid UTF-8 by chance. Examples are C3 A6 ("Ã¦") and E9 8C 94. Those files come back altered. The bytes themselves are ambiguous, so the reader cannot resolve this. The fix has to be on the writing side.

Once the output buffer is complete, I check it with utf8::IsMultiByteUtf8. If it would be misread, I convert the whole buffer with cp1252::ToUtf8 and write that instead. Reading the file back then yields exactly the original text. I could switch every save to UTF-8, but that would rewrite every existing sheet's bytes. Checking only the finished buffer keeps all other files as they are. Converting inflates the size, so I keep the UTF-8 form only if it is at most kMaxSheetFileBytes. Otherwise the old bytes are returned. The check probably ignores pure ASCII, which stays unchanged.

The test should save a unit cell and compare the exact file bytes. It should cover a plain "bær" that stays Windows-1252, and "Ã¦" saved as UTF-8. It should also cover a three-byte sequence, and a case with the undefined byte 0x81. Finally, it needs a buffer that starts out valid and then breaks, which must stay Windows-1252. After reloading, the cell must match the saved value, and saving the reloaded document must give identical bytes.